The round-trip check saves the program's state, reloads it and compares the two, but it never looks at lines drawn on the daily chart. A trend line the user draws on a point-and-figure chart can be saved and then come back in the wrong place, or not come back at all, and the check would still pass. The check should draw a line on a point-and-figure daily chart the way a user does, with Shift and a drag. It should then fail unless, after reload, that chart is still point and figure and shows the same line in the same place.

Today `State` lists what the program keeps: portfolios, toolbars and the open child windows, sorted so the order does not depend on the run. `ChangeAndSave` changes a few things before saving. For the daily chart it only activates the window and chooses the third graph setting through `ChooseMenuCommand(frame, kCommandFirstSetting + 2)`. Nothing about drawn lines reaches the compared state, and no step ever switches the chart to point and figure. So a box chart whose lines are stored under the wrong key, or drawn in the wrong place after reload, passes unnoticed. The chart-drawing tests now look up kind 5 lines under the price series' box key, which suggests that is exactly where a mismatch could hide.

I want the state to carry one more line: what the daily chart draws on its price pane, and where. I'll find the chart through `WindowOfKind(frame, kViewDailyChart)` and cast its widget to `CViewGraphEODWnd`. `WindowOfKind` sits further down the file, so it has to move above `State` and its new helpers. I'll walk `drawing.PaneObjects(kPanePrice)` from `head` and write each visible object's two screen points. Screen coordinates are probably only brought up to date when the chart paints, so I'll call `repaint()` first. The text starts with "box chart lines" or "chart lines", depending on `eod.BoxMode()`. That way a reload that drops point and figure shows up as a difference even when no line is drawn. Without a daily chart the line reads "no daily chart". That is stable on both sides of the round trip, so it adds no false failure.

I'm comparing screen positions rather than stored values on purpose. What matters to the user is that the line reappears where they drew it. Stored values could match while the box mapping puts the line somewhere else, so a byte-level check would miss the very failure I care about. Listing only visible objects keeps hidden objects from making the comparison fragile. The store order of the list should be the same on both sides.

For the change step I'll add a helper run right after the graph setting is chosen, with a settle in between. It sets `kPriceDisplay` to 5 on the active setting through `graphsetting::SetU8`, calls `NotifyGraphSettings(0)`, settles and repaints. It gives up if there is no price pane or the chart did not enter box mode. Then it sends real mouse events to the chart, each carrying `Qt::ShiftModifier`: a move to the start point, a press, a move through the midpoint, a move to the end point, and a release. The press and release carry the left button. The moves carry no button but list the left button as held, and the release lists nothing held, as a real drag would. I'll place the points proportionally inside the pane, at 30%/70% and 70%/30%, so they fall within the plot whatever size the window is.

Success means the pane's first object exists and is visible, and `drawing.placing()` is false, so the line is finished and not still waiting for its second point. Driving the drawing through events, rather than inserting a line object directly, tests the same path a user takes, including how the box chart turns pixels into stored positions. `<QMouseEvent>` and the chart headers have to be included.

The check itself should pin down two things. The drawing step has to report success, recorded as "a line drawn on the point and figure chart". Then, after save and reload, the chart-lines entry has to match exactly: still box mode, the same number of visible lines, and identical endpoints.